The Java view slows badly on large, deeply nested designs: working out which element each line belongs to costs more the deeper the nesting goes. It should stay fast at any depth, give the same owners, and have a benchmark that tracks it.

Today TJavaLines walks its spans backwards so that inner elements overwrite outer ones. For each span it scans every line from lineOf(span->start) until a line's first non-blank reaches the span's end. So a line is visited once for every span around it, and a deep nest costs roughly depth times lines. I will replace this with one sweep over the lines. The spans are sorted by start, with ties going to the larger end and then the later index, because the export writes inner spans first. A stack holds the spans open at each line, and the top of the stack owns the line. The root, empty spans, and blank or '\r' lines are skipped, though today blank lines inside a span are not. The unordered_map include can go.

The test should build a 300-deep nest of decisions. Each head should belong to its decision, each closing brace to that decision's branch, and the innermost line to its statement. In this benchmark file I will time TJavaLines over makeDesign. The arguments range from 10,000 to 1,000,000 items, and the second argument, probably the depth, goes up to 999, reported in milliseconds.